The engine's window is fixed at the size given at startup. Its title cannot be changed after creation, and it can never have an icon, be resized, cover the monitor, or hide the cursor. Games need all of these. They need a proper title and icon, a resizable or full-screen window, and a way to hide the pointer. Bad input such as a title containing a NUL character should be refused with a clear error, not cut off silently.

Right now the window header describes a fixed-size GLFW window with no client API. Creation hard-codes GLFW_RESIZABLE to false, passes the title straight through as a C string, and always creates the window without a monitor. Nothing on the class can touch the title, icon, cursor or monitor later, so the size given at startup is the size for the window's whole life.

I want to add checkTitle next to checkSize, because a std::string with an embedded NUL would otherwise end at that character without any warning. I'll also add setTitle, setIcon, setCursorVisible, setFullscreen and isFullscreen. Leaving full screen has to put the window back where it was, so I'll keep windowedX, windowedY, windowedWidth and windowedHeight. The width and height members can't hold that, because they follow the live drawable size. When the window is created directly on the monitor it never had a windowed position, so I'll centre it on the monitor as the fallback.

After switching modes I don't want to wait for the framebuffer resize event, because the next frame should already be drawn at the new size. So a private takeFramebufferSize will query GLFW directly. The app layer will also have to read the window's extent after construction rather than trusting the size init asked for.

Tests should cover a title containing a NUL being refused, and fullscreen round-tripping back to the saved windowed geometry. They should also cover isFullscreen reporting correctly, and the extent matching the monitor's video mode while full screen.